When a scanned folder contains links, junctions or mount points, the scan either skips them or stops in ways that vary, so files behind them go missing from the list and the totals. Links should be scanned like ordinary folders, and only a link that leads back to a folder already being scanned should be left unentered. This keeps the listing complete, gives the same result on every run, and still ends the build when there is a loop.

This Wine test builds a Sub folder holding a.txt and two links: "loop" points back to Sub and "up" points to the base folder. It currently accepts a panel count of "2個", "3個" or "4個" and a tree of at most 4 nodes. That loose range fits the old rule, which apparently skipped links and any folder reached a second time, so how much got listed depended on what the platform reported. With the new rule, only a folder that leads back to one still being scanned is listed and not entered.

The result is now fixed. The list holds Sub, a.txt, both links, and, under "up", Sub listed once more but not entered: exactly "5個", and a tree count of exactly 5. The test should pin both numbers, so a regression that enters a loop or drops a link shows up. It should also keep checking that the build still finishes and that the copy afterwards still works.